The deform model's code mixes naming styles. Its member functions, data members, control-point fields and snapshot fields use PascalCase, and the control-point type carries a T prefix (TControlPoint), while the grid geometry member is written grid_. I want one convention across the model and the code that uses it: lower camelCase for functions and fields, no type prefixes. Behaviour must not change; the point is readability and consistency in shared code.

The grid snapshot code is small. SnapshotGrid copies the two grid steps, whether a grid exists, and each control point's DX and DY into a GridSnapshot. RestoreGrid takes the worker hold on Gate and writes back the steps. If no grid existed, it drops the grid. Otherwise it rebuilds the grid, asserts the sizes match, copies the displacements back, and rebuilds the weight tables. None of this logic is wrong. What is wrong is the surface naming: PascalCase members, fields and methods, a T-prefixed point type, and grid_ with a trailing underscore, all in the same class.

I'm going to rename everything mechanically to camelCase: snapshotGrid, restoreGrid, gridStepX, controlPoints, ControlPoint with dx and dy, and snapshot fields stepX, stepY, exists, dx and dy. Every statement keeps its order, including the hold before the steps are written, the early return after dropGrid, and the assert before the copy. The GridSnapshot struct, the DeformModel header, the grid-building file and the tests all have to change together. A partial rename won't compile, so I'll rely on the compiler to find any caller I miss. Type names like GridSnapshot and DeformModel keep their PascalCase, since only the T prefix goes. grid_ stays as it is.

There are no edge cases beyond keeping the rename complete. No new test is needed. The existing tests, once renamed, should pin down that a snapshot round-trips both the no-grid case and a displaced grid exactly as before.